The CSV export writes only the unit and employee files, so the change history the register now keeps cannot leave the program. Exporting should also produce a history file, "変更履歴.csv", alongside them. All three files must be written together, or, on failure, none should change.

Today CCsvExporter::Export builds the unit and employee bytes through Build, and its comment promises that both files land in the folder or neither is touched. The editors now record history entries for adds, edits, photo changes and deletes. Nothing exports those entries, so the audit trail is stuck in the database. I am adding BuildHistory(QByteArray&) next to Rows. It writes one line per change, oldest first, and lets database errors propagate like Build does. Export can then catch them in the same CDaoException block. Each line names its target by the register's current names: employee code plus name, or the unit's first field. A deleted target probably resolves to an empty name.

The all-or-nothing promise gets harder with three files. So before writing, I keep each file's previous contents, or note that it was absent. If a later write fails, I restore the earlier files or remove the new ones. I will update the class and Export comments to match. A test should check the header row, chronological order, and date formats. It should also check that an induced third-file failure leaves the first two files exactly as they were before.